Pressing Home does not always show the first row the way opening the piece does. After scrolling around, it can land with the first row visible but the tine names under it cut off. Home, from any scroll position, should show the first row from the bottom of the piece, with the tine names fully visible.

Today scrollToShow works out the row's band. If the band is above the current scroll, it moves the view so the band sits two band-heights below the top. If the band runs past the bottom edge, it moves the view so the band sits two band-heights above the bottom. Otherwise it leaves the scroll where it is. For the first row, the margin is too small to show the tine names drawn under it, so they get clipped. When the row is already wholly on screen, nothing moves at all.

My plan is a check that runs whenever the view would move, and always for m_doc.firstEvent(). I set the layout's viewport to the scrollbar maximum and ask IsFullyVisible. If the row is fully visible from there, I scroll to the maximum. Then I put the viewport back to the current scroll. I don't want a special case only for Home, because any row that the bottom of the piece shows is better shown from the bottom. I still need to confirm that setViewport has no side effects beyond the query. The test should press Home from 0 and from just short of the maximum, and expect the scrollbar to land on the maximum both times.